The key codes for Space, Left and Right are defined in more than one place. The game's input handlers have their own copies, the seam repeats them and has to check with a static_assert that the two sets agree, and the SDL frontend keeps a private set of its own. There should be a single shared set of key codes that every part uses, so the values cannot drift apart.

Right now the handlers compare against kKeySpace, kKeyLeft and kKeyRight, which are defined as 32, 37 and 39 in the key-handling header. Steer checks WallHitSpeed together with Left or Right to give the wall kick. Form_KeyDown uses Space to return to the title and Left or Right to set its arrow flag. The seam uses kVkSpace, kVkLeft and kVkRight instead, and a static_assert exists only to prove the two sets are equal. The frontend also defines its own anonymous kKeyLeft and related constants for its menu handling.

I'll have the header include play/Keys.h and drop its local constants. In the handlers I'll switch to the kVk names, which are probably the ones defined there. The static_assert then has no purpose, and the random-input stepper needs its keyDown and keyUp calls renamed. Behaviour does not change, so the tests that matter are the existing ones: the wall kick in Steer, Space returning to the title while Timer1 runs, and KeyDirection still giving -1 and +1 for Left and Right. I still need to confirm that the values in Keys.h really are 32, 37 and 39.